Diagnostics are raised by passing a runtime message number plus loosely typed arguments. Nothing checks that a message gets the arguments its format expects, so a missing or wrong-typed argument only shows up as garbled text at runtime. Diagnostic call sites across the compiler, including parameter-list and old-style parameter parsing in this file, should be checked when they are compiled, so that a message and its arguments cannot drift apart.

Right now the parameter parsing code calls CompileError and CompileWarningTrivial with a message id as the first ordinary argument, as in CompileError(kMsgExpected, "','") or CompileError(kMsgConstNotAllowed). The old MessageText looked up the format with GetResourceString and fed a vector of plat::FormatArg to plat::FormatTextV. That formatting only happens at runtime, so an argument count or type mismatch is invisible until a message actually fires. The project is moving the message id into a template parameter, CompileError<kMsgConstNotAllowed>(), so the formatter can check the arguments against that message at compile time. Message text is now built through FormatMessage<...>(), and DiagnosticText only trims it to kDiagnosticTextSize - 1 characters.

In this file every use is a fixed constant, so the change is mechanical. The const-qualifier errors, the typed/untyped mixing warnings and the missing-comma error with its "','" argument all switch to the template form. Elsewhere there is one dynamic case, the storage-class table whose topError is chosen at runtime. It becomes a std::optional<PlainMessage> built with Plain<...>(), so a runtime-selected message still works as long as it takes no arguments. A build is the main test here. A bad argument should now fail to compile, and the existing parser tests should still give the same message text for "const" in a parameter list and for a missing ','.